The command-line data tool cannot make the program's documents: the requisition and the simple menu. I want a command that takes the data files of a directory and writes a document as .docx, .xlsx or .pdf. This lets the output be checked and produced without the GUI.

This header holds the tool's shared exit codes and declares one run function per command, grouped by the source file that implements it. For pack and unpack it has runPack and runUnpack, and for the data-file commands it has runDump and runRewrite. A render command needs a declaration here so the command table can point to it. I'll declare runRender under its own cmd_render.cpp heading, with the same signature as the others, taking the QStringList of arguments and the Context.

Render also needs a distinct result for when the rules produce no document from the given data and nothing is written. I'll give it ExitNotProduced with the value 1, shared with ExitNotCompressible, rather than a new number. The two never come from the same command, and 1 already means "nothing written." The usage text will have to mention both meanings of 1. A test should check that render returns 1 and leaves OUT absent when no document results. It should return 2 for damaged data and 64 for a bad extension or bad arguments.